The document list window offers only filters by period, customer and paid state. There is no way to search the grid for arbitrary text, and no access to the quick hints the other list windows show. Users want a free-text search over the shown rows and the hints button, matching the archive manager.

Today TFormListaDocumenti's header declares a toolbar with EditAnno and three filter toggles: BtnFiltraPeriodo, BtnFiltraCliente and BtnFiltraPagato. It also declares BtnRipristinaOrdinamento, the Tabs bar and the Griglia grid. Nothing lets the user look for a value inside the grid. The archive manager window gets a free search over its grid and a hints button in this same round, and this list should behave the same way. So the header needs a BtnFastHint member, a BtnRicercaLibera member next to the filter buttons, and a BtnRicercaLiberaClick slot for the connect.

I keep the search non-checkable, unlike the filter toggles, because it opens the shared search window rather than filtering. The click asks services::TFormRicercaInTabella::Istanza() for that window and does nothing if it returns none. Otherwise it hands over Griglia. The hints button comes from services::PulsanteSuggerimenti and sits right-aligned in a bar above the toolbar. A test should check that clicking Cerca opens the search on this form's grid and that the hints button appears.